Hosts that load the parser library at run time, like the dlopen-based export test and the Windows host, each declare their own function-pointer types for the four exports. Today the test uses one type for Parser and Parser_last_error and a second for the two global-argument functions. Nothing ties these local types to the real signatures or calling convention in the public header, so they can drift from the exports without anyone noticing. The test should take its types from the public header, and the build should fail if those types ever stop matching the exports.

Right now the test declares two local aliases. TextFn is a pointer to a function returning const char* with no arguments. GlobalFn is a pointer to a function taking two const char* and returning double. SetUp dlopens the library at KELVO_SHARED_LIBRARY_PATH, dlsyms the four exports and reinterpret_casts them to these aliases. The casts compile whatever the real signatures are. If an export gained a parameter, changed its return type or changed calling convention, the test would still compile and would call through the wrong type. The Windows host has the same problem with its own __cdecl typedefs.

The header is gaining one pointer typedef per export, declared with KELVO_CALL so that the calling convention belongs to the type. The test should use those, one member per export, instead of the two shared aliases. I also want the test to check the typedefs themselves. By including KelvoScriptparser.h, the test also sees the declarations of Parser and the others, so a static_assert of std::is_same_v between each typedef and decltype of the address of its export pins the header's run-time types to the declared functions. If the header's declarations change, the typedefs must change with them or compilation fails. I prefer this to a hand-written typedef in the test, which would only repeat the same risk. Including the header does not link the test against the library, because those names are only used in unevaluated decltype contexts. The dlopen path stays the one actually exercised.

Elsewhere, the Windows host should switch its Library struct and its casts to the header types. It can keep TextExport and GlobalExport as aliases of the new types for any code that still uses those names. GlobalExport maps onto the real-arg type, which the string-arg type matches exactly. The existing runtime assertion that all four pointers are non-null stays. The new guarantee is checked at compile time and is not a separate test case.